When the app starts with a saved cue row that the current cue list no longer reaches, for example because the list was shortened or the saved value is negative, the startup deck loads are wrong. The row is forced to the nearest end, so a row past the end loads the last entry onto both decks. A stale saved row should be treated as though nothing was saved, giving the same loads as a fresh start. The file should also follow the project's current formatting: short `if` bodies on one line, function bodies on their own lines.

`startupLoads(savedCueRow, count)` returns three rows. From how they are built, they are probably the row for the first deck, the row for the second deck, and the selected row. With no entries it returns an empty result. With any non-zero saved row it clamps that value into 1..count and loads it, with the next row on the second deck unless the saved row is the last one. A zero saved row gets the default: row 1, then row 2 if there are at least two entries and 0 otherwise, then row 1 selected.

The clamp is the problem. A saved row above `count` becomes `count`. That row is the last one, so the result is {count, count, count}, which puts the same final entry on both decks. A negative saved row clamps to 1. Neither matches what the user left behind, because the saved row points at a position the list no longer has. The sensible reading is that nothing usable was saved, so the function should give the same answer as the zero case.

I could keep the clamp and adjust the second deck for the clamped cases, but that still invents a position the user never chose. The simpler rule is better: accept the saved row only when it satisfies 1 <= savedCueRow <= count, and otherwise drop through to the existing default. That also makes the function agree with `startupCueListRow`, which keeps its saved row only when `cueListName` finds it and otherwise falls back. I'll add a short comment stating that an unreachable saved row counts as none saved, since that is not obvious from the condition alone.

Edge cases follow from the new condition. When count is 0 or less, the early return still comes first. When the saved row is valid and it is the last row, the second deck repeats it, as before, so a one-entry list with saved row 1 still gives {1,1,1}. When a one-entry list has saved row 2, the result changes from {1,1,1} to {1,0,1}, so the second deck gets nothing. For a longer list, an overshooting saved row now gives {1,2,1} rather than {count,count,count}, and a negative one gives {1,2,1} rather than {1,2,1} by way of the clamp; only the count-1 case differs for negatives. Callers probably treat 0 as "load nothing" on a deck. It is worth a quick look at where `startupLoads` is consumed to confirm that the 0 in the fallback is already handled there, since it was already reachable through the zero path.

The rest of this file, and its neighbours, is a formatting pass. Single-statement `if` bodies such as the early returns in `removeCueEntry`, `moveCueEntry`, `deleteCueList` and `startupCueListRow` move onto one line. One-line functions like `count` and `isEntryRow` expand to braced bodies. Declarations that now fit within the wider line limit are joined. None of that changes behaviour, and the companion files get the same treatment, so the style stays consistent across the project.

Tests should pin down the boundary exactly. With saved row 0 and saved row count+1, a three-entry list should give {1,2,1} in both cases. A negative saved row should also give {1,2,1}. Saved row equal to count should give {count,count,count}, and saved row 1 should give {1,2,1}. A one-entry list with saved row 2 should give {1,0,1}, and with saved row 1 it should give {1,1,1}. A count of 0 should give the empty result whatever the saved row is.